The block path of the UTF-8 to native UTF-16 converter has to agree with the character decoder on malformed input. The character decoder takes a lead byte's next one or two bytes as trail bytes whatever they are, using their low 6 bits. Nothing currently checks that a block stops before such a lead, wherever it falls in a block, and hands it to the character decoder. If a block decoded those bytes itself, output would depend on block alignment. I want this covered for every position across two blocks, for both 2-byte and 3-byte leads.

The existing tests in this file already pin one rule: a block stops before the first byte the character decoder must take. They do not cover a lead byte whose next byte is not a trail byte. The character decoder does not validate the bytes after a lead. It takes the next 1 or 2 bytes and folds in their low 6 bits. So C3 41 becomes U+00C1, and E2 82 41 becomes U+2081. A block loop that treats 0x41 as plain ASCII, or rejects the sequence, would give a different answer. It would also do so only when the lead happens to land inside a block, so a test at one or two offsets could miss it.

I'll slide each sequence through every offset from 0 up to 2 * BLOCK_INPUT_SIZE, with ASCII letters before it and two blocks' worth of letters after. That puts the lead at every position in the first two blocks, including the last byte of a block, where the trail bytes spill into the next block.

The cases are a 2-byte lead before ASCII, a 3-byte lead with one real trail then ASCII, and a 3-byte lead before two ASCII bytes. The fourth is a 2-byte lead followed by a whole 2-byte character, C3 C3 A9. The second C3 is swallowed as a trail, giving U+00C3, and the stray A9 then becomes U+00A9. That one checks that the resync after the swallowed lead matches too.

Two things get checked at each offset. First, a one-call conversion through UTF8ToUTF16CharsetConverter must give the letters' UTF-16, then the sequence's expected units, then the trailing letters. Second, when blocks_apply() holds, run_blocks on the same input must consume exactly `at` bytes and produce exactly the UTF-16 of the leading letters. The block path must neither stop early nor eat into the lead. Each failure message carries the case name and offset.

I need small helpers for ASCII letter runs, their UTF-16 form, and byte concatenation. I'll keep them in this file's anonymous namespace. The converter tests elsewhere probably grow the same helpers, and sharing them would need a common test header, which I'd rather not add for three tiny functions.